When Polish text is translated into Russian, a verb whose subject is a counted group of people always comes out in the plural. Sentences such as "Było wielu ludzi", "Przyszło dużo osób" and "Zostało pięć dziewczynek" should give Было много людей, Пришло много людей and Осталось пять девочек, but the verb is plural. Counted things already take the neuter singular (Прошло пять лет). People should also take it when counted by a word of indefinite quantity, or when the verb only says that they are there or are left. Other cases keep the plural (Пять человек ждут).

Today ResolveClauseSubject checks CountedThingsSubject for a Russian verb that has no fixed subject gender or number. That function walks the subject's group. It sets counted when a word has NumeralClass kRussianCountedGenitivePlural, or, for a Polish source, when a word before the last is a quantity word from the wiele/dużo/kilka/tyle list. It then finds the noun and returns false if that noun is a person in the source or animate in the target. If it returns true, the verb gets neuter singular. So every counted human subject stays plural, whatever counts it and whatever the verb is. Russian does not follow that rule. After много, мало, столько and similar words, people commonly take the neuter singular. After existential or remaining verbs, such as было, осталось or не хватало, a definite numeral also gives the neuter singular.

I am replacing the predicate with CountedSubjectTakesNeuter, which also takes the verb index, because the decision now depends on the verb. Inside the existing group walk I also mark vague when the counting word is one of the indefinite ones: wiele, wielu, niewiele, niewielu, dużo, mało, tyle, tylu, sporo, mnóstwo. Kilka, kilkanaście and similar words count but are not vague. "Kilku ludzi czeka" should stay plural unless the verb is existential, so I keep them out of this second list. The lowercased text is computed once per word and used by both list tests. When counted holds and a noun is found, vague returns true straight away. Otherwise I check the verb's lemma against być, zostać, zostawać, brakować and zabraknąć. Only after both checks fail do we reach the old person test, which then returns false for people and true for things.

Zostać is ambiguous. "Zostało pięć osób" is осталось. "Zebranie zostało przełożone" is a passive, but there the subject is not counted, so this rule does not apply. The passive reading after zostać is handled elsewhere. The verb lemma test runs only for a Polish source, as the quantity lists already do. A null verb word is guarded. A subject counted only through NumeralClass never sets vague, so it relies on the verb test or the animacy test. Keying on the Polish lemma instead of the chosen Russian verb is simpler and stable before translation is chosen, but I should look at whether być as an auxiliary in other constructions could reach this path. The caller already requires the word at i to be a verb and the target to be Russian.

The comment at the call site needs rewording. It says the neuter singular "can" stand, and it drops the claim that people always take the plural. The example after two to four stays, because those numerals never set counted.

Tests should cover these cases. "Było wielu ludzi" and "Przyszło dużo osób" give a neuter singular verb. "Zostało pięć dziewczynek" gives осталось. "Pięć osób czeka" stays plural. "Minęło pięć lat" is unchanged. "Weszły dwie kobiety" stays plural. "Kilku ludzi czeka" stays plural.